Creating asteroid database files from an element file in the grid view ("Planetoidendatenbankerstellen1") has two visible side effects. First, the user's own current asteroid is replaced by one from the element file, and the window title changes with it. Second, the H and G magnitude values in the written CSV lose the two-decimal precision they have in the element file. The command should only write the files. The user's current asteroid and the title should stay as they were, and H and G should be written with their original two decimals.

The existing test only checks that the view stays at grid view 0, that the files "A_B 2022.csv" and "Pallas.csv" exist, that "A_B 2022.csv" has at least three lines, and what the summary cells in the workbook say. It does not look at what happens to s.CurrentAsteroid or the window title. It also does not check how numbers are formatted inside the CSV. The generation probably loads each asteroid from the element file into the current-asteroid slot so it can compute its rows, and never puts the user's asteroid back. The title is probably derived from that current asteroid. The H/G columns probably go through a default or generic number formatter instead of a fixed two-decimal one.

On the code side, I would rather have the generator work on a local copy of the asteroid than save and restore the current one. Restoring would still fire title updates in between and could leave things changed if something fails partway. The H/G formatting should use two decimals. The test needs to capture s.CurrentAsteroid.Name and form.windowTitle() before triggering the command and compare both afterwards. It then reads the whole "A_B 2022.csv" and looks for ";3.33;0.12\n", which pins down that H and G are the last two fields, in that order, each with two decimals. Reading the file into a string needs istreambuf_iterator, so the test file has to include <iterator>.